Several test fixtures each repeat the same long preamble: they start connected, make a new batch file, pick the organization, open the spring trip, then select the RIVMON project, a station and a visit number and check it. I want that shared so each fixture names only what differs, which makes the tests easier to read and change.

In this fixture's SetUp, after Road::SetUp and the IsSkipped early return, the preamble starts connected and creates a new batch file named "samples". It picks the organization, opens the existing "RB-2024-SPRING" trip, selects the RIVMON project and station RB-RIV-002 on the start screen, types visit "2" and clicks cmdVisitCheck. The riffles fixture does the same thing with its own file, station RB-RIV-001 and visit "3". Only those three values vary. So I'll add a helper on the shared base, next to existingTrip and rowOf, that takes file, station and visit and performs the whole sequence.

The trip and project stay hard-coded in the helper because every caller uses the spring trip and RIVMON. I keep `auto& s = start();` in the fixture because it still clicks optChangeDateNo and cmdSave on that screen. The test should still confirm that frmActivity becomes visible after saving, just as it does now.